Opening something that is not a real project file gives the user no useful explanation today. The cases are a folder whose name ends in .vxp, a foreign file renamed to .vxp such as a PNG image, a path that does not exist, and an enormous file. The user needs a single dialog that names the file and gives the cause in Russian: it is a folder, it is damaged, it was not found, or it is too large. The refused open must not disturb the project that is already open. Saving afterwards must write that project back where it was, without extra questions and without stray files.

The test file already has a sibling case, UnreadableSchemeFilesAreNamedAndKept, that holds scheme files to this standard. I want the same guarantee for project files opened through LoadProjectFile. I haven't verified how that function currently behaves for each kind of bad input. It may show a generic error, say nothing, or, for the huge file, try to read all of it into memory. So I plan to check its open path. It should classify the failure before parsing: folder, missing, over a size limit, or content that doesn't parse as a project. Each case should produce one message that contains the file name and the matching Russian phrase: "папка", "не найден", "слишком велик", "повреждён". The size check has to rely on the file size and not on reading the file. Whatever limit I pick has to sit below the 300 MB sparse file the test uses.

The other half matters just as much. A failed load must not reset runtime().ProjectFileName or clear the current project. If it did, the following N45Click (save) would probably ask for a name or write to the wrong path. I need to confirm that LoadProjectFile changes its state only after the new file has parsed successfully, and I'll move that commit point if it doesn't.

The test sets up a saved plant.vxp and takes a snapshot of the directory. It then creates the folder, a 16-byte PNG header, and a sparse big file, and includes a missing path as well. For each case it clears the fake dialog log and expects false, exactly one dialog, and the file name plus the cause in the text. Afterwards it removes the big and picture files. The folder stays, so the "before" snapshot has to tolerate it, or filesUnder probably lists only files. Then it saves and expects no questions and an unchanged file set, which shows that the original project was kept and written back in place.